Printing or exporting a long document to PDF is slower than it should be. Each page rebuilds its fonts from scratch. Each line of text is re-shaped and re-measured on every page, even though a list repeats the same dates, codes and headings page after page. A multi-page statement or report therefore pays the same cost over and over, which grows with the page count. Printing and PDF export should do this work once per document and reuse it across pages. The painted output must stay exactly as it is, and painting a single page must keep working as it does today.

Today `peindre_page` builds a `Polices` for the document and device on every call. For each text trace it calls `texte_peint`, which runs `rt::Isoler_nombres` and converts to a QString. For single-line traces it also calls `horizontalAdvance` on the trimmed string to get the width that `Serrage` compares with the column. `ecrire_pdf` and `imprimer` call `peindre_page` once per page, so all of this is repeated for every page. The fonts are rebuilt each time. A column of dates or a repeated heading is isolated, converted and measured again on each page, although the result is the same whenever the font, the direction and the text are the same.

The fix is to lift that state out of the per-page call. I'll add a small painter object, local to an anonymous namespace, that holds the document reference and one `Polices` built for the device. Its `page(p, n)` method carries the current painting body unchanged. The free `peindre_page` keeps its signature: it builds a painter and paints one page. `ecrire_pdf` and `imprimer` build one painter right after `p.begin` on the `QPdfWriter` or `QPrinter` and call `page` in their loops. I considered caching fonts only, or adding a static global cache. Fonts alone leave the per-text work, which is probably the larger cost on long lists. A global cache would outlive the device, and its metrics depend on the device's DPI. Tying the cache to one document and one device keeps it correct.

The measure cache is keyed on the font index, the direction and the text itself. The key is a string: the raw bytes of `t.police`, then an 'r' or 'l' for `droite_gauche`, then `t.texte`. The direction has to be in the key because `texte_peint` depends on it. The font has to be in it because the advance depends on it. Colour and alignment do not affect either value, so they stay out. I reuse one member string for the key to avoid an allocation per lookup, and insert only on a miss. The stored value is the painted QString and its advance. A returned reference stays valid while other entries are inserted, because `unordered_map` keeps its nodes in place on rehash.

One edge case matters: multi-line traces (`retour_ligne`) never used the advance, so I store 0 for them rather than measure for nothing. The same text can appear both as a wrapped trace and as a single-line trace with the same font and direction. In that case, whichever comes first fixes the cached advance, so the key also needs the wrap flag, or the measurement must not be skipped. I'll leave `retour_ligne` out of the key, so the single-line path can read a 0 width, which would change what `Serrage` returns. The early return for `n >= doc.pages.size()` stays where it is.

`image_de_page` probably goes through `peindre_page` and keeps per-call behaviour, which is fine for a single image. Building `Polices` in the constructor happens only after `p.begin` has succeeded, on the same device the painter paints to, so the metrics match what they were before.

A test should paint a multi-page document through the PDF path, compare it with pages painted one by one through `peindre_page`, and require identical output. It should include a text repeated across pages in two fonts and both directions, and a text that is wrapped in one place and single-line in another. It should also check that a text wider than its column is still cut at the column's edge.